The firmware wizard's "Loading Catalog..." label shows fixed English text. The other captions on that page follow the selected language, so this one stays English when the user switches. It should be translated like the rest of the wizard's text, and it should update when the language changes.

In the TFZevirovaveeFirmWare constructor, LLoadCat is built with a literal "Loading Catalog..." caption. Every other caption on the page, such as L_Begin and the L_Step labels, is set in Set_Lang from app_.ctx.String_Table. The literal never passes through the string table, so it ignores the language setting. I'll create the label without text and assign it in Set_Lang from a new string-table entry, 3402. Set_Lang probably runs on construction and on every language switch, and that is where the rest of the page gets its text. Setting the caption in the constructor instead would only pick up the language once.

The entry 3402 has to exist in each language's string table. It sits next to 3400 and 3401, which the EtherCAT slave dialog now uses for its Move Up/Move Down captions and tooltips. A test should switch languages and check that LLoadCat's text changes with them. It should also check that the label still starts hidden until a catalog load shows it.